Deleting addresses from the download history rewrites the history file on disk at once, mid-session, and can pop up a save error. Instead, the addresses should leave the in-memory history so the next run no longer treats them as fetched, and the file should be written when the window closes.

Right now DeleteURLFromHistory reads each selected row's URL with ReadNewsURL, skips empty ones, and drops matching lines through history->RemoveIf and HistoryLineHoldsUrl. It tracks a `removed` flag, returns early when nothing matched, and otherwise calls SaveHistory with c_.dataDir, showing a message if that fails. Writing the whole file from this action in the middle of a session is probably risky when other processes append to the same history. I want to keep the removal in memory only, so that the next run starts without those lines and the file is written when the window closes. That needs a check that the close path actually saves the history.

With the save gone, the `removed` flag and the early return serve no purpose. historyChanged will now fire even when nothing matched, which should be harmless. NewsContext::dataDir has no other use, so I am dropping it from the struct and from TMainForm::CreateLayout. The existing test should check History().SnapshotText(), meaning what the next run starts with, instead of reading the file. It should still pin exact-match removal: lines holding a.html2, or a.html only in other text, must stay.